Requests to a friend are encrypted only with a key derived from my own address and a shared suffix, so the command and the list of files are not tied to the friend or to this particular job. When my Kestro already knows a friend's public key, a request should be readable only by that friend and only as this request. When it does not, requests should still go out as they do now, yet carry what a key-aware friend needs to answer privately.

SendRequest always computes FKeyText from FRequest.LocalAddress and KeySuffix. It encrypts the command (SubjectHead without its first two characters) into the subject and the file list into the body with FCipher under kMessageIv, resetting the key before each. Nothing in the mail depends on the friend's key or on the job, so anyone able to derive that key text can read or reuse a request. I keep that path for friends whose key is unknown and add a second one when FRequest.FriendKey is set.

In the private path I build JobParties from both addresses, my identity's public key, the friend's key and the JobId. SealRequest uses my identity secret and the per-request Ephemeral to seal the command and file list together in the body. The subject then carries only the job id, so the command no longer appears there. If sealing yields an empty string (the key gives no shared secret), I return before Send. The status and failure set at the top still read "request not sent" with FailureKind::Internal, which is the honest outcome. I compute FKeyText only in the older branch. Whatever reads FKeyText later, reply handling probably, still needs a look, since it stays unset for private requests. In the older branch, a non-null Ephemeral goes along in kReplyKeyHeader so the friend can seal its answer.

This has to match the serving side, which opens the private prefix and refuses with key-changed or private-only, and the reply side, which opens sealed answers. Tests should pin these cases. A private request's subject holds no command text. An unsealable key leaves the request unsent with the preset status. The header appears only when Ephemeral is non-null, and otherwise the older format is unchanged.